Two audio-output tests that simulate losing the sound server (stopping or killing it) are flaky. They start a long tone and then sleep a fixed 300 ms before taking the server away, assuming the file is audible by then. On a slow or loaded machine it may not be, so the test checks server loss before playback really began. The tests should wait until the tone is actually sounding.

Right now both tests call engine.play on channel 0 with a generated tone, throw away the return value, and then QTest::qWait(300) before stopping or killing the server. That fixed delay is a guess. If the play has not yet reached the server when the server goes away, the test is exercising a different path: nothing was playing, so nothing was lost. Then the later checks on isUsingDevice and stateText may pass or fail for the wrong reason, depending on timing.

I'd rather wait on the engine's own view of the play. play returns an AudioEngine::PlayId, and engine.outcome(0, play).stage can be polled until it reports PlayOutcome::Stage::Sounding. QTRY_VERIFY does that polling and fails clearly if it never happens. This ties the disruption to the real "file sounds on the server" moment instead of wall-clock time. It also keeps the killed and stopped variants of the second test starting from the same known state. The clock and away timers still start where they do now, so the later timing checks still need a look to confirm they stay sensible.